The spreadsheet grid export writes each cell record to the output stream as soon as the cell is produced. If reading a field or formatting a value fails partway through a row, the stream ends up holding half a row. If the same exporter object is then used for another export, nothing stops leftovers from the failed one from getting in. Rows should reach the stream whole or not at all, and each export should start clean. A normal, error-free export must produce the same bytes as today, including Chinese labels in code page 936.

Right now `WriteBlankRecord`, `WriteIntegerRecord`, `WriteNumberRecord` and `WriteLabelRecord` each call `WriteBytes` for their record the moment the cell is handled, and `AdvanceCell` moves on. There is no notion of a row at the writing layer. An exception thrown between two cells of a data row (from a field read, a format, or the base `EmitDataRow` loop) leaves the earlier cells of that row already in the stream. Labels are encoded by `appendCodePage936` into a reusable `QByteArray` member, and then the header and the fitting slice go out as two separate writes.

I want each row collected in memory and flushed once it is complete. The record writers will append to a per-row `MarkupBuffer` instead of writing. A small `writeRecords` helper writes the buffer's bytes and clears it. It is called at the end of `EmitTitleRows` and from overrides of `EmitDataRow` and `EmitFooterRow`, which let the base class emit the cells and then flush. Overriding at the row level keeps the cell code unchanged, and the base class still drives the row loop. The other option is to flush inside `AdvanceCell` when the column wraps. That ties flushing to column counting, which I would rather not depend on, and it would miss a row that throws before wrapping. Label text moves to a second `MarkupBuffer` using `appendText`. I probably have to check that this encodes to code page 936 exactly as `appendCodePage936` did, since that include goes away. `m_labelText` is separate from `m_records`, so the view returned by `labelText` stays valid while it is appended.

For the failure case, an exception in mid-row leaves the partial records sitting in `m_records`. So `WriteGridToStream` clears the buffer right after resetting `CurrentColumn` and `CurrentRow`. Otherwise the next export on the same object would start with stale cells carrying the old row numbers.

Other edge cases need checking. `WriteIntegerRecord` has an early-return path before building the RK record, and whatever that path writes must go through the buffer too, not straight to the stream. An empty row makes `writeRecords` call `WriteBytes` with zero bytes, and I should confirm that is harmless. BOF and EOF in `BeginDocument`/`EndDocument` stay direct writes. This only holds if no cell record is emitted outside the three row entry points. The header now includes the buffer type and no longer needs `QByteArray`.

Tests should cover four things. A normal grid, including multibyte labels and long labels cut by `labelText`, must give byte-identical output to the old path. A cell that throws in the middle of a row must leave none of that row's records in the stream. A second export after a failed one must contain no leftover records. Title and footer rows must each appear complete and in order.